The map messages (full map, the four edge rows, single fields, create, change and delete on the map, creature moves, and floor changes) all read from a hidden shared read position. Each handler also has to be registered separately through a one-line wrapper. That makes the readers hard to test on a given byte buffer and easy to misuse. Reading a full map also costs a per-field call even for runs of empty fields on floors that have nothing to record. I want each map reader to consume the message it is handed explicitly, with the same map state and automap as today, and with a cheaper full-map parse.

Right now every map reader pulls bytes through argument-less GetWord, GetByte and GetQuad calls on a global cursor. That includes ReceiveFullMap, the row receivers, ReceiveFieldData, create/change/delete on the map, ReceiveMoveCreature and the floor receivers. The helpers they share work the same way: ReadStackAddress, ReadThing, ReadRow, ReadMapArea and ReadFloors. The lower-level ReadFieldData, ReadObjectData and ReadCreatureData do too. On top of that, this file owns InstallMapHandlers, which wires twelve message types to twelve Call* wrappers whose only job is to drop an unused int and call the real receiver. The command dispatcher elsewhere is being reshaped into a single table where each entry holds a type, a name and a handler taking the reader and the type. So the map side should stop registering itself, and its receivers should take the reader.

The mechanical part is to thread a TByteBufferReader& through every reader in this file and pass it down. ReadObjectData, ReadCreatureData, ReadCreatureDataInPlace and ReadFieldData in the descriptions module change the same way, along with their header. The Call* wrappers and InstallMapHandlers go away. Whatever called InstallMapHandlers at startup needs to stop doing so. The dispatch table then has to reach the Receive* functions, probably through a small adapter, since their signature lacks the Type argument. That adapter lives in the other module, and I still need to check it covers all twelve types.

The speed part is in ReadFloors and ReadMapArea. Today they call ReadFieldData once per field of every floor they read. FieldSkipCount is a global run length of empty fields, and I expect ReadFieldData consumes it internally. So each empty field in a run still costs a full call plus its try/catch framing. I'll add an always-inlined per-field step that decrements FieldSkipCount directly when a run is active and the field is not on the player's floor. Otherwise it calls ReadFieldData as before. GetPlayerFloorIndex is fetched once per ReadFloors or ReadMapArea call rather than per field.

Why not skip on every floor? On the player's floor an empty field still has to reach ReadFieldData, because that is where the automap field gets recorded. Bypassing it there would leave stale automap data. The alternative of moving the skip logic wholesale into the loop would duplicate ReadFieldData's handling of the run counter. I'd rather keep one owner for the player-floor path and only short-circuit the case that provably has nothing else to do.

A few edge cases need care. FieldSkipCount is global and carries across floors within one message, and the reset points stay where they are. ReadMapArea sets it to zero, ReceiveTopFloor and ReceiveBottomFloor zero it before ReadFloors, and ReceiveFieldData zeroes it before its single ReadFieldData. A run that starts on one floor and ends on the player's floor must hand the remaining count over intact, which works as long as both paths decrement the same variable by one per field. ReceiveBottomFloor still skips ReadFloors(0) when PlayerZ is at or beyond HIGHEST_FLOOR - 1, and the off-map creature branches in change and delete still read a quad first. Error wrapping (CATCH_WRAP1/2) stays on the same functions.

For tests, I want fixed byte buffers for a full map, each row direction, and both floor transitions above and below SURFACE_FLOOR. After each message, the reader position should be exactly at its end. The resulting map points, creature OnMap flags and automap fields should match what the unshortcut path produces. That matters most for skip runs that straddle the player's floor and for runs that end exactly at a floor boundary. Single-field, create, change, delete and move messages should be checked to consume the same byte count as before. The dispatcher should be checked to route every map message type to its receiver.